The command-line tool has no real help and reads its command lines loosely. `--dir` is recognised only when it comes first. Each command walks its own arguments by hand, so each gives its own unknown-option and missing-value messages. Those messages start with "error:" in some places and "corvant-cli:" in others. There is no `--help`, per command or overall, and no `--version`.

The tool should have proper help for the program and for each command, including options, arguments and exit statuses. It should answer `--version`. Every message on standard error should be one line with the same prefix. Usage mistakes should exit with status 2 and point to the right help. Batch users and tests should be able to rely on all of this.

Today `main` handles `--dir DIR` only as the very first argument. It takes the next word as the command name and hands every later word to the command unread. `Usage()` prints a list built from each command's `usage` string. The commands then parse their own options. `SortCommand` has `SortUsage`, which writes "corvant-cli: ..." plus the usage line. `LabelsCommand` has `LabelsUsage`, which writes "error: ..." instead. The exception guard in `main` also writes "error: ...". So the prefix depends on which path failed, nothing knows about `--help`, and each command defines its own options in its own loop.

The root cause is that options have no description in one place. I want to make the `Command` table declarative. Each command gets a one-line description, a list of `OptionSpec` entries (name, value name, description, and whether it is required), a label for its positional arguments, and help text for them. One parser can then read any command, and the same data produces the help. I use `QCommandLineParser`, since the project already links Qt, rather than writing another getopt-style loop. I don't use its built-in help output because its layout and wording can't be controlled. I generate the help myself from a small two-column `Table` that wraps words before column 80.

Parsing happens in two stages. The global parser knows only `--dir`, `-h/--help` and `--version`. It is set to `ParseAsPositionalArguments` for options after the first positional, so `sort --zip 3` is not read as a global option. Whatever follows goes to `RunCommandLine`. Before that, the first element is replaced with "corvant-cli NAME", because the parser treats it as the program name. That parser adds the command's options, rejects unknown ones, prints the command's help on `-h`, checks required options, and fills `CommandContext::values`, using an empty string for switches. Commands then use `Has`, `Value` and `IntValue`. `IntValue` throws `UsageError` for text that isn't a number or is below the minimum. Commands throw `UsageError` for their own semantic checks, such as labels getting a stray argument or a bad `--pages` value. The guard catches these and turns them into `UsageFailure`: one line via `PrintError` with `kErrorPrefix`, then "Try 'corvant-cli [cmd] --help'.", then `kExitUsage`. `FileError` and other exceptions keep the `kExitMessage` status but now use the same prefix.

Some edge cases need care. Arguments go through Latin-1 in both directions so that file-name bytes come back exactly as given, where UTF-8 would garble invalid sequences. Single-dash words are parsed as long options so that `-zip` behaves sensibly. For an unknown option, `ParserError` reports the first name, with one dash for a single letter and two otherwise. For other parser errors it reuses Qt's text, with the first letter lowercased and the trailing period dropped to match the house style. Qt's own log output (PDF platform, fonts) should go through a message handler with our prefix and leave the exit status alone. The version string relies on `CORVANT_VERSION`, which the build still needs to define.

Other changes follow. The header needs `UsageError`, `PrintError`, the new structs, and `Main`. `kSortUsage` goes away, as does `std::function`, since a plain function pointer is enough. `main` becomes a one-line call to `Main`, which tests can also call. `SortCommand` and `LabelsCommand` should drop their hand-written loops and usage helpers. Sort also gains a `--quiet` switch and a summary, so its file needs reworking.

Tests should pin down the following:
- exit 2 with one prefixed line plus the right "Try" hint for an unknown command, an unknown option, a missing value, a missing `--output`, and a bad `--zip` number;
- `--dir` placed before the command is honoured;
- global and per-command `--help` exit 0 on standard output with lines no wider than 79;
- `--version` prints the program name and version;
- a file name with non-ASCII bytes passes through unchanged.